When a shot or edit run decides its plan, it reads the site database several times, and each read locks the file separately. Another program can commit between those reads, so one run may see a mix of old and new data. Every read in a run should see the file as it stood at one moment, and the file should be locked once rather than read after read. The lock must be let go before the user is asked anything.

Today `decide` resets the unit defaults and the mark from the project, then hands control to `Decide<Plan>`. Nothing ties together the reads the callback makes through `proj.db`, so each read takes and drops the engine's lock on its own. Another program's commit can land between two reads, and the run then plans from rows that never existed together. The database layer now has `Dao::Reading`, which opens a deferred transaction and only reads. While it lives, any change is an `Error`, and inside an existing transaction it adds nothing. `frmMain::ShowValues` already uses it the same way.

I open it as an optional in `decide`, only when `proj.db` is set, because a project may have no database. The header comment on `Reading` says it must never span a question to the user, since other programs' commits wait while it holds the lock. So I still need to check that `Decide` asks its questions only after `decide` returns, or only through replies already gathered. The comment on `decide` should say so. I also need to check that nothing inside the callback writes, because a write would now throw.

A test should pin down three things. Reads in one run agree even when another program commits in between. No lock is held once a question comes. A run without a database still works.